Every place that reads a whole file has its own copy of the read loop. The form-file loader's copy treats a read error like the end of the file, so a failed read still hands a truncated form to the parser. Whole-file reads should behave the same everywhere: the full file, or a clear reason why not.

Today OpenFormFile opens an InputFile and refuses anything longer than kMaxFormFileBytes. It then loops on Read and breaks on any result of zero or less, so an I/O error midway leaves bytes holding a prefix, and ReadFormFile parses it as if it were whole. The same loop is repeated in the screenshot preview cache and the readme image-header check, and the text-file reader has its own copy that stops on an error. The state-file ReadFile reads in blocks with no size limit at all. Patching only this loop would leave those copies to drift apart. So I want one shared whole-file read that takes a limit and reports its fault by kind: Missing, Unreadable or TooLarge. Beside it goes a fill-the-buffer helper for the callers that read only a head or a bounded span.

In OpenFormFile I test TooLarge first so the "too large to be a form" message stays. Every other fault, missing included, keeps "the file cannot be opened". A read error now lands there too, instead of being parsed as a partial form. A file that shrinks after it was measured still gives the bytes read so far. The tests should pin down several cases. A file exactly at the limit is read, and one byte over is refused without reading. An empty file is fine. A missing path reports Missing and a folder reports Unreadable. One-byte reads must still be joined into the whole file, and an injected error must yield Unreadable with no bytes.